The stepped-stream tests and the stage-3 member tests mix pure simulation checks with drawing checks. The drawing checks open a game window, load bitmaps through the resource loader and read pixels back from the back buffer. This ties behaviour tests about paths, emitters, retirement and ship hits to a display being available. I want these two suites to test game logic only, with no window, no bitmap loading and no back-buffer reads, so they stay fast and independent of the display setup.

Each of these two test files has a display-backed fixture next to its logic fixtures. In the stepped-stream file, SteppedStreamDraw sets up the "game-window-480" display and asserts that screenResult is 1. It loads RAY4.BMP as a 30×30 column picture and then checks that DrawSteppedStream3_1 draws only active shots at their integer positions. It also checks that a shot retired inside the screen is not drawn, while a shot moved up from the bottom edge to y 470 still is. The stage-3 file has the same kind of fixture, Stage3Looks, which loads VAL405.BMP and checks the split pair drawn by DrawTwinDrop3_3. These two fixtures are the only reason either file includes DrawFixture.h and game/Resources.h.

I am removing both fixtures, their tests and those two includes. I am also cutting the file's header comment so it no longer promises drawing coverage. I could keep the draw tests and skip them when no display is available, but that keeps the dependency on the fixture and resources. It also hides whether the tests run at all, so a clean split is better. ParkStreams and ResetFamilyWorld stay, because the logic fixtures probably still use them.

Some things still need checking. The build setup for these test targets may link the draw fixture, and that should be revisited. I also need to find out whether any other test pins the draw-only rules: a retired shot is not drawn even on screen, a shot near the bottom edge is still drawn, and the split pair shows one cell on both sides. If nothing does, that coverage is lost and belongs in a display-oriented suite. The remaining tests should build and pass with no display present.